The test helpers and the form tests reach into the main form's widgets through public member pointers such as JamShellList1, FilterComboBox1, PageControl2 and GoBtn. They also read preview state as public data (PreviewFileName, PreviewImage). This ties every test to the form's public layout, so the form cannot hide its widgets or state behind accessors without breaking the tests. The wanted outcome is that tests find the widgets they need by their object names and read preview state through accessors. Test behaviour should stay the same.

Right now ShowFolder and SelectInList in MainFormTest go through form.JamShellList1 directly. ShowFolder uses it for the model and root index while waiting for the row count. SelectInList uses it to clear the selection, select matching rows and set the current index. Both depend on the form exposing that member publicly, and the other test files do the same with many other widgets. The aim is to stop the tests relying on those public pointers so the form can keep its widgets private.

My plan is a typed lookup by object name, apptest::Control<T>(form, "Name"). These helpers call it once and keep the result in a local list pointer. In ShowFolder the pointer can be const, because it only reads the model and root index. SelectInList needs it non-const, because it changes the selection. Another option is adding accessors on TMainForm for each widget, but that just moves the coupling into the form. A name lookup matches how the widgets are already named and works for any widget a test needs. Control has to fail clearly, probably by asserting, when a name is missing or has the wrong type, so a renamed object does not turn into a null dereference. That behaviour still needs a look.

Everything else stays as it is: the 5000 ms wait, the failure message with the row count, and the explicit sort by column 0 ascending. The other test files switch to Control and to the PreviewFileName() and PreviewImage() accessors in the same way. A new keyboard test checks that Ctrl+S still saves when the tool row is hidden.